The resource enciphering tool builds its XChaCha20-Poly1305 output with its own copy of the libsodium calls. It exists only so that the nonce can be a keyed hash of the plain text, which keeps builds reproducible. That duplicates the host's MonoCypher, and the two can drift apart. MonoCypher should offer deterministic enciphering itself, in the same format as its random-nonce encrypt. The tool should use that and no longer include sodium directly.

Today MonoCypher::encrypt initialises sodium and allocates nonce, text and tag room. It fills the nonce with randombytes_buf, runs crypto_aead_xchacha20poly1305_ietf_encrypt into the space after the nonce, and trims the buffer to the written length. The build tool repeats all of that except the nonce step, where it calls crypto_generichash keyed with the key over the plain text. It also calls sodium_init on its own. I want a new public MonoCypher::encryptReproducibly. I could copy the body a second time or add a bool parameter to encrypt. Neither is good: copying keeps the duplication inside the class, and a flag hides at the call site what kind of nonce is used. Instead I'll move the body into an anonymous-namespace helper, encipher, which takes a callable that writes the nonce into the first kNonceSize bytes. Both public functions become one-line wrappers around it, and the output layout stays the same by construction.

The deterministic nonce hashes plain.data() and plain.size() with key.data() and key.size(). That matches the tool's old computation, so the generated files should come out byte-identical. The header comment has to say that equal texts give equal cipher bytes. The tool then drops its encipher, its vector and sodium includes, and its sodium_init check, and passes a ByteBufferView over its string. Tests should check three things: two calls on the same input give identical bytes, a different key gives different bytes, and decrypt round-trips the output, including for empty input.